The terminal message box makes two choices that nothing explains: it returns 0 when only one of input or output is a terminal, and it stops Ctrl+S from freezing output. Readers may "fix" either one, so both need short comments that say why.

Right now, message_box returns 0 when input_terminal or output_terminal is false, or when tcgetattr on STDIN_FILENO fails. Before reading keys, it clears ICANON, ECHO and ISIG from c_lflag, clears ICRNL and IXON from c_iflag, and sets VMIN to 1 and VTIME to 0. The ISIG choice already has a comment about Ctrl+C. The other two choices have none. Someone could read the early return as too strict and try to draw the box with only one side a terminal. Someone could also see IXON as clutter and remove it. If IXON stays on, Ctrl+S stops the output and the box looks hung. Behaviour does not change here, only the explanations.

The comments go right beside the lines they explain, not in a general note, because those lines are what a reader is tempted to change. The wording should match the Ctrl+S and Ctrl+Z notes going into the text-mode loader and the terminal messaging code. A test could check two things: with only stdin or only stdout on a terminal, the box returns 0. With the terminal in raw mode, a 0x13 byte arrives as an ordinary key and does not stop output.